The lang.ini checker judges each language by how this process's profile reader sees the file. It often runs under Wine, and Wine reads some files that Windows does not read the same way: a UTF-8 mark, UTF-16 big-endian, or bytes outside plain 8-bit text. A translator's file can pass the checker and still load no text on the player's Windows game. The checker should judge as Windows reads the file and warn when the two readings differ.

Today CheckLanguage takes the record from the local profile reader and reads raw keys through ReadRaw. Under Wine that reader skips a UTF-8 mark EF BB BF and decodes UTF-16 with the FE FF mark. Windows treats both as ANSI bytes, so the mark sticks to the first line. If that line is "[LANG]", Windows never sees the section header and finds no key. I can't fix this by changing how ReadRaw reads keys, because it is the local reader that differs. Instead I read the file's bytes myself with CreateFileA/ReadFile and pass them to HowWindowsReads. I append its warnings to the report and set loadsText to false when Windows would find no key at all. A missing file simply gives empty bytes.

The edge cases: a UTF-8 mark in front of a comment spoils only that comment line, but non-ASCII letters still read differently. UTF-16 little-endian with its FF FE mark and plain ANSI must produce no warnings. UTF-16 with no mark shows up as NUL bytes. There should be one test for each of these cases.